When the storage folder path is built from the shared data folder and a name, an out-of-memory failure during copying or concatenation is caught only indirectly, by comparing the result's length with an expected count. Failed copies should be detected directly and reported the same way as the other path helpers now report them.

Right now storagePath builds the path from operator+ on CKRXWCharString, adds the trailing backslash with +=, and then checks the length against ulFolder plus an optional separator plus lstrlenW(szName) plus one. That length comparison is the only thing that shows a copy or append failed. It only works if a failed concatenation reliably leaves a shorter string. It also repeats the separator logic in arithmetic. Most of the other helpers are moving to copyFrom and appendString, whose boolean results say directly whether the operation succeeded. So I start from an empty string, copyFrom the folder, append "\\" only when the folder does not already end with one, then append szName and the final "\\". Any false still throws CKRXMemAllocException with the same arguments, and ulExpected and the lstrlenW call go away.

The trailing-backslash test still reads the last unit at getLength() - 1. That assumes the folder is never empty, which sharedDataFolder presumably guarantees. I should check that rather than assume it. While I am here I also fix the comment so its backslashes are escaped. A test should pin down that folders with and without a trailing backslash both produce exactly one separator before the name and one after it. It should also check that a simulated allocation failure throws rather than returning a truncated path.